The rotation benchmarks time only the optimized fast and anti-aliased rotations. Nothing measures the simple reference versions that the compositing tests check them against, so it is hard to judge how much the optimized paths actually gain. The benchmarks should also time the reference versions on the same input, so the gain can be read off directly.

The benchmark file has BM_RotateAntiAliased, and probably a matching fast-rotation benchmark. These build a 256 by 256 block with sampleBlock and report the cells handled through SetItemsProcessed. The compositing tests compare these paths against straightforward reference implementations in the oracle namespace, rotateFast and rotateAntiAliased, which return an oracle::Block. I need to check that their header is usable from the benchmark target. With no timing for the reference versions, there is no sense of scale for the optimized ones.

I'll include tests/compositing/turn_oracle.h and add two benchmarks that mirror the existing ones: the same 256 by 256 source and an angle of 37. The angle goes through unchanged, so its unit matches whatever the oracle expects. Each result's w times h is added to the cell count, and DoNotOptimize is applied to b.cells.data() so the work is not dropped. This reuses the tests' own definitions instead of writing a third copy that could drift. Items processed come from the returned block's size, since rotation grows the bounding box. The build may need the benchmark target to see the tests directory, and that needs a look.